The routine that starts queued HTTP requests across the available socket slots is hard to follow. It uses an early exit, an endless outer loop, an inner loop, a failure flag and two exit checks. I want it rewritten so the behaviour is easy to verify: a request that fails at once is reported and skipped, the next one is tried, and the routine still ends.

Today `Start(bool&)` returns true at once if `m_queue` or `m_slots` is empty. Otherwise it runs a `for (;;)` loop around an inner pass over the slots. When `Start(i, one)` fails, it sets `result` false, raises `failed` and breaks. The outer loop then either returns, if the pass had no failure or the queue is now empty, or starts a new pass from slot 0. If a request starts, it sets `started` and returns. The logic is right, but it is spread over flags and nested exits.

I'll fold it into one loop over the slots. The loop ends when the slots run out or the queue empties. A failure resets `i` to 0 and continues, and only a non-failing, non-starting slot advances `i`. The loop condition already covers the empty cases, so the early return goes. Termination still depends on the slot-level `Start` taking a failed request off the queue; that overload still needs a look to confirm it. A test should check three cases. If the first request fails at once and the second starts, the result is false and `started` is true. If every request fails, the queue drains, the result is false and `started` is left untouched. With no slots, the routine returns true.